Opening a texture file holds the texture store's lock for the whole file-system open. Every other store operation, including setting the texture folder, waits behind slow or stalled disk access. The store's lock should guard only the folder itself. Setting the folder should still truncate over-long paths and treat a null path as empty.

Today `FindTextureFile` takes `TextureStoreLock` and keeps it while it joins `g_texturePath` with the name, widens the result and calls `_wfopen`. The lock only has to protect the folder string, but the file open runs inside it. Remaking a lost surface in `Picture` probably ends up here, so a texture on one device could hold up store work elsewhere while it reads from disk.

I'll copy the whole `g_texturePath` buffer into a local under the lock and release it. The join and the open then run on that copy. The copy is always terminated because every write to the folder terminates it. A concurrent `SetTexturePath` just means this lookup uses the folder as it was when it started, which is consistent.

In `SetTexturePath` I'll swap `lstrcpynA` for a plain bounded copy: `strnlen` capped at `sizeof g_texturePath - 1`, then a `memcpy` and a terminator. The result is the same as before: truncation to one byte short of the buffer, and an empty string for null. It just avoids the Win32 routine, which probably swallows faults rather than reporting them. The comment should say that files are opened outside the lock.

Tests should pin down three things. A long path is truncated and terminated. A null path gives an empty folder. Setting the folder does not wait on an open already in progress.